Printing a large job is too heavy today. The print document is assembled by growing one string label by label and then copying it several more times: to splice it into the template, to check it, and to turn control characters into references. A print of, say, 150,000 copies as labels therefore needs many times the final document's size in memory. Nothing stops a document from growing past what a string, or the driver's 32-bit length, can hold. Large prints should work with one copy of the document. A document too long to send should be refused with a clear message, ideally before any running number is stored.

Right now `LabelWriter` appends every label and record to a `QString` that grows as it goes, so its capacity overshoots. At the end the skeleton is split around the marker, and `skeleton.left(at) + writer.text.midRef(2) + skeleton.midRef(...)` builds a second full copy. `uncarriableCharacter` then scans that whole text, and `withControlReferences` produces yet another copy. The peak is several times the document. Nothing checks the length against what an `int`-sized `QString` can hold, so a big enough job would overflow instead of failing cleanly.

I want to measure everything first and then write the document once, into a string allocated at its final length. Each record is the same text around a value for every label, so I compute a head and a tail per item once, with the field name already escaped. Only the value's escaped length varies. Escaping has to be identical when measuring and when writing, otherwise the buffer is wrong. So I drive both from one scanning routine that reports each replaced character, either with its entity or with the unit for a hex reference. The hex digits are written by hand so that no temporary strings are made. A final `Q_ASSERT` that the write pointer lands exactly at the end of the text catches any disagreement.

Formulas cannot simply be evaluated a second time in the writing pass, because running numbers store a global field on each evaluation. So I keep their results. Holding one `QString` per result for hundreds of thousands of labels would cost far more than the text itself. Instead I append all results to one string and record where each ends in a `QVector<int>`. I reserve that string from the first row's size, since running numbers mostly keep their width. When writing, I view each result with `QString::fromRawData` rather than copying it.

Control characters matter too. The old escape referenced only tab and line ends, and it left other units below 0x20 for `withControlReferences` to handle over the whole text. Now values reference every unit below 0x20 themselves. `withControlReferences` then only has to run over the skeleton's parts before and after the marker, and those are small. For the same reason the uncarriable check moves: values are already checked one by one, and the template's two parts are checked separately. When there are no counts, the skeleton is checked and returned on its own. The document length must also account for the first label reusing the marker's indentation, which is two characters shorter.

The limit is what a `QString` can hold, which also keeps the length within the driver's 32-bit length parameter. When a formula exists, I first compute a lower bound from the skeleton, the fixed parts of each label and the plain column values. I stop early once the bound passes the limit, and I refuse the job before the transaction writes any running number. After the formulas run, the exact length is checked again. Both checks report the would-be length and the maximum in one translated message.

Tests should pin down that the output is byte-for-byte what building every label as DOM elements gives. The cases should cover markup characters, `]]>`, tab and line ends, other control characters, non-BMP characters, a declared Latin-1 encoding with formula results outside it, zero and negative counts, and a couple of thousand labels. An end-to-end test should print 150,000 copies as labels and find one spooled job with that many labels and twice as many records. The driver side probably also needs to avoid copying the incoming text and to write UTF-8 in slices; that part still needs a look.